The huge-page support covers only the block pool, so the other big tables of a large drawing still sit in ordinary 4 KiB pages and pay for a page fault and a TLB entry per page. This applies to the endpoint graph's nodes, hash cells and reference lists, the chaining walk's scratch tables, and a block's entity list. Large drawings should have these tables, and the arena buffers behind them, placed in memory that asks for huge pages. Discarded tables should go back to the system and not fill the reuse cache. Small drawings and the existing behaviour must stay correct.

Right now only BlockPool draws on HugePages. When a block is given back through release, HugePages keeps it up to kKeptLimit bytes for reuse. EndpointGraph holds its lookup state in std::vector: nextInCell_, referenceNodes_ and cells_. Its nodes come from std::make_unique chunks of kChunkNodes, and its reference lists come from a monotonic_buffer_resource that sits on the default upstream resource. ChainWalk's blockOf and blocks_ are plain vectors, and so is a DXF block's entities_. On a large drawing all of these reach many megabytes and none of them are aligned for transparent huge pages.

The answer is an allocator that standard containers can use, plus a memory_resource for the pmr arena, both backed by HugePages::allocate. There is a catch in using release as the deallocation path. A vector that grows by doubling frees each smaller buffer as it goes, and a freed table is rarely needed again at that size, so routing those frees through the keep-for-reuse cache would push out pool blocks that do get reused. For that reason I'm adding HugePages::discard, which unmaps anything of at least kSize (the size rounded up to kSize, and unpoisoned first under ASan so whatever gets mapped there later starts clean) and frees anything smaller with std::free. A nullptr argument does nothing. In the EndpointGraph header the test-facing accessor changes to HugePageVector<int>, and ChainWalk's constructor signature changes to match.

For the nodes I'm dropping the unique_ptr chunks and carving them out of memory_, which I'm moving onto HugePageResource::instance(). When reserve is asked for more than one chunk, and the graph is still empty with no spare chunks left over, it grabs every chunk in a single allocation. Asking in many small pieces would send the early ones to the general allocator, where each page faults in by itself. indexFor takes from the spare run first and only then allocates one chunk at a time, value-constructing the chunk in place. Since nothing ever destroys the nodes, I'm adding a static_assert that EndpointNode is trivially destructible. Growing past the reserved room has to work, and no node may move once it exists.

The HugePages tests should check that discard leaves keptBytes unchanged for a size below a huge page, for exactly kHuge, and for one that spans several huge pages and doesn't divide evenly. They should also cover discard(nullptr). Another test grows a HugePageVector to 3 * kHuge bytes and checks every element, that the data is aligned to kHuge, and that it is marked eligible when the system offers huge pages. For the arena, one small aligned allocation and one 2 * kHuge allocation should both be usable, and once everything is torn down keptBytes must be back where it started.

EndpointGraph needs a test that reserves 2500 points and then makes 6000 nodes, so it runs well past the reserved room. At each step a fuzzy lookup of an earlier point should return the same node, and afterwards every node(i) should still be at the address it had when it was made.